The universe's animation pens are read while drawing banded trace lines, but nothing states or checks that the universe lock must be held for that. They should be covered by the same lock annotations as the rest of the universe's shared state, so that unlocked access is caught at compile time.

Today DrawBandedTraceLines only requires the trail's mutex. It paints the whole trail in bands using the universe's animation pens, through AnimationPen on the owner. In the universe class, animationPens_ carries no GUARDED_BY, and neither AnimationPen nor CreateAnimationPens carries a REQUIRES, even though the neighbouring state, such as deviceReady_, is guarded by lock_. So the thread-safety analysis cannot tell whether the pens are read under the lock. On the universe side, I am marking the pens array GUARDED_BY(lock_) and adding REQUIRES(lock_) to AnimationPen and CreateAnimationPens.

That makes the banded drawer need the lock as well. I am adding owner_->UniverseMutex() to its REQUIRES, alongside trail.Mutex(), rather than taking the lock inside the function, because its callers probably already hold it during drawing. I still need to check each caller and the place that creates the pens to confirm the lock is held, and to look at whether the trail and universe locks are always taken in one order. The test here is a clean build with the analysis switched on.